The zlib inflation benchmark is meant as a baseline for the agent's own inflation, but the two don't do the same work. The agent's benchmark checks that the output matches the original content; the zlib one never looks at what it produced. It also takes the inflated size from the test sample instead of reading it from the block header the way the agent has to. The timing loop is written twice, so the two can drift further apart. Both benchmarks should time the same steps, get the output size the same way, and verify their output identically.

Today `BM_AgentInflate` and `BM_ZlibInflate` each have their own loop. Each one builds a fresh stream from the sample block with timing paused, runs its inflation, and drops the stream. Then both call `Label` to set the label and bytes processed. Only the agent loop checks the result: after `DecompressStream` it compares the stream size against `sample.Content.size()` and also checks the bytes. The zlib loop only reacts to `uncompress` returning something other than `Z_OK`. It also sizes the output from `sample.Content.size()`, which is knowledge the agent doesn't get for free. The agent has to read that size out of the block header inside its timed region.

I'll pull the loop into one function template that takes the inflation step as a callable on a `TStreamRef&`. The pausing, stream building, `DoNotOptimize`, output check, drop, label and byte count then live in one place. `Label` only served the two loops, so it folds into that function. Both benchmarks become single calls with a lambda. I considered keeping two loops and adding a shared check function. That still lets the timed regions differ, and a matching timed region is the point of a baseline. Passing `state` into the callable is another option, but the inflation step shouldn't need it.

In the zlib lambda, the inflated size comes from the header: four bytes at offset 8, copied with `memcpy` into a `uint32_t`. That read is in native byte order, so I still need to confirm the agent writes the header that way. If it doesn't, the baseline would get a wrong size on some platforms. The 12-byte header that the label assumes probably equals `kCompressedHeaderSize`, and that's worth a quick look. After inflating, I reset the position with `SetPos(0)`. The shared check probably reads the content from the stream's current position, and the agent's step presumably leaves it at the start. I should confirm how the comparison reads the bytes.

Failure handling changes because the lambda has no `state` to call `SkipWithError` on. When `uncompress` fails, I set the stream size to 0. Real samples are never empty, so the shared size check flags the mismatch and reports it through the same path as any agent failure. `produced` starts at the header's size, so zlib can't write past the buffer that `SetSize` gave it. The copy of the compressed bytes stays inside the timed region on purpose: it mirrors what the agent has to do.

To verify, I'll run both benchmarks over the whole `DenseRange(0, 2)`, covering text, logs and float64. Both should pass the content check and show the same labels and byte counts. A deliberately corrupted block should make both report an error instead of timing bad output.